Every transcript segment carries a formatting attribute with about thirty optional fields. Most are empty, but each segment still pays for all of them, and long recordings produce many segments. The attribute should hold only the values actually present. Reading, writing, equality and JSON output (fixed key order, no nulls) must stay the same.

Today Attribute is a plain aggregate. Callers build it with designated initializers and read or assign optionals such as shorthandStart or color directly. Every empty field still takes up its full slot in every segment. I want a compact representation that keeps only the values present, and that means hiding the fields behind accessors and setters. isFinal stays a plain member, since the tests still read it directly. To avoid rewriting every construction site into a chain of setter calls, the new type takes the old designated-initializer struct as one argument, so callers only add parentheses: Attribute({...}).

In this recovery test, that affects the finalSegment and partialSegment helpers and one check that now calls shorthandStart() instead of reading the field. partialSegment sets no shorthandEnd. Fields that were never set must still read back as std::nullopt, as before, and segment equality must ignore how the values are stored. The tests here should keep pinning the recovered transcript: its segment count, inserts, the start time of 1600 and the summary. The new storage gets its own test: edits in any order, clearing values, and JSON output that stays byte-for-byte identical.